Several test files talk to the local HTTP server over raw sockets, and each one writes its own connect, write and read loops with asio. In the crawler serve test, the event-stream subscription, the POST helper and the loop that waits for the crawler-complete event are all written out by hand. The server tests already have a small raw-socket peer, but it is local to that file. I want one shared raw-peer support that every test can use, so the crawler test is short and reads as HTTP, and reading, waiting and error handling work the same way everywhere.

In the crawler test, the raw socket work is all written out by hand. It builds an `io_context` and connects a socket to 127.0.0.1 on the serve port. It writes the `GET /ipc/events` request and then reads up to the blank line into a `streambuf`. That head is copied into `stream`. The `post` lambda opens its own socket, writes the `run_crawler` request with `Connection: close`, and calls `read_some` until an error ends the loop. A final loop keeps reading events until `event: crawler-complete` has appeared and a `\n\n` follows it, failing on any read error. The serve-mode tests and the server tests each have their own version of these same loops. That is why I want one shared peer in the test support code, built from the blocking peer the server tests already define.

The crawler test needs a little more than that peer offers today. Its `read_until` stops at a single marker. Here the stop condition has two parts: the completion event must be there, and the blank line after it must be there too. Stopping at the event name alone would cut off its data line. So the shared peer should also take a predicate over everything received so far. The test can then say exactly what "done" means, without the helper growing a special case for server-sent events.

One edge case changes how failure shows up. The old loop asserted on every read error. The shared `read_until` probably behaves like the existing one: when the peer closes, it returns what it has instead of failing. So after waiting I assert that `event: crawler-complete` is in the returned text, and I print the stream so a truncated run is easy to read. The returned text probably still begins with the response head, because the peer keeps its buffer across reads. That is fine, since every later check only searches or compares positions. `post` becomes: open a peer, send the request, and return `read_all()`.

Other files need to change with this. The server tests drop their local struct and use the shared one. Where they reached into `buffer` or `socket` directly, they need small accessors: something to clear the buffer, something to read it, and a send that reports failure instead of throwing. The serve-mode tests want a one-shot request-and-answer call that returns the status, head and body. The test that checks refusals before the body arrives wants a read bounded by a time limit. All of these shapes belong in the same header.

The crawler test's assertions stay as they are. The run whose input holds only a crawler id must still be refused. The answer must still carry a 36-character task id. The stream must contain the page 1 progress event with that id and a page total of 2. Page 1 must come before page 2, and the completion event must follow. If those still pass over the shared peer, the move to the shared peer has kept the test's behaviour.